When the server's version list has an element with a long languages attribute, reading the reply gets much slower than the size of the reply suggests. Each token costs more the more tokens follow it, and every language gets its own decoding of the same description. The result should stay exactly as it is, only faster. That means one entry per language in order after the built-in 1033 entry, each with the element's decoded texts. A malformed token anywhere still fails the element and leaves no entries. This parsing should also be testable on its own, with no server round trip.

Today FetchVersionList scans the reply for `<version ` … `/>` pairs inline and hands each element to ParseVersionElement. That function splits the languages attribute by taking `rest.left(blank)` as the token and then reassigning `rest = rest.mid(blank + 1)`. Every step copies the whole remaining tail, so a list of n tokens costs roughly n² character copies. Each token then goes through StrictInt, which runs a QRegularExpression match on a freshly built QString. After that, every language creates an LTVersionEntry from the same raw fields, so the description handling probably repeats once per language.

I'll move the reply scan into its own ParseVersionReply so FetchVersionList only reports failure. That also gives a test a direct entry point, exposed through ProbeFrame. For the tokens I'll walk one QStringView over the attribute with an index, slicing in place. StrictInt will take a QStringView and check the optional sign and the digits by hand, which lets the QRegularExpression include go. I keep the toInt check so that an out-of-range value still fails. I'm not keeping the regex with views, because a per-character loop is simpler and looks at each character once. The first entry will be built normally and the rest as copies that share its texts, differing only in language. The rule that every token is validated before anything is added must survive.

The edge cases all come from splitting on single blanks. A doubled blank gives an empty token, which must fail. So must a trailing non-numeric token and a number too large for 32 bits. The test builds 5000 ids and expects 5001 entries, with 1033 first and the rest in order. Every entry must carry the decoded description "one\r\ntwo" with the short form "one", and country matching must stay exact, so 20 matches and 42 does not. Each bad tail must make the parse return false, and the frame must end with no entries.